The operation record in the load-test harness has a field named the same as its enum type, `Tipo`. This makes the code ill-formed, and some compilers (probably GCC) refuse to build it. The harness should compile cleanly everywhere and behave exactly as before.

Inside `Operacao`, the declaration `Tipo Tipo = Tipo::Movimento;` reuses the enum's name for a data member. Once the member is declared, the name `Tipo` inside the class refers to the member rather than to the type. Using a name in class scope and then redeclaring it with a new meaning is ill-formed, no diagnostic required. GCC probably reports it as "changes meaning", while others may accept it silently. The fix is to rename the member; the enum stays as it is, because it is referenced as `Tipo::...` in the header and `carga::Tipo::...` in this file. I choose `Qual`, which is short, reads naturally in Portuguese, and cannot collide with the type.

Every `o.Tipo` access has to follow the rename. In this file that means the switch in `postar` and the `fprintf` diagnostic in `main`'s catch block. In the header it means `operacao`, `efeito` and `linhas`, and other users of the member still need a check. Behaviour must not change: the same cases are dispatched and the same type number is printed. A build of the harness with GCC is the main check, followed by a run that confirms rejected operations still report their type.